Parts of the builder sources don't match the project's formatting rules. One include sits out of alphabetical order, a few lines run past the column limit, and namespace-closing comments use two spaces before the "//" where the style wants one. The files should be brought in line so that a format check is clean and later diffs carry no whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this file the ioFilePakagingPM.h include sits just after the rmResourceManagerPM.h header, but alphabetically it belongs after RawScanText.h inside the builder/core group. I move it and leave the common/ includes as they are. The std::min over the four model array sizes in InitModel wraps badly, so I break it after the "=" and line the arguments up under the opening brace. The closing "}  // namespace builder" gets a single space.

The other files get the same treatment: long glOrtho and buffer-data calls are rewrapped, as are the ASSERT_EQ memcmp checks in the tests, the FormatInBatches lambda is re-indented, and the trailing-comment spacing is fixed. I rewrap tokens and touch only whitespace and include order, so no test needs to change. I still check that the moved include doesn't rely on being seen earlier. The existing build-model tests should pass unchanged, and a formatter dry run should report no diffs.